Binding a value to a column checks whether the value is text twice: once in the early null check and again in the Text/Memo branch. Binding sits on a hot path, so every value should be classified only once, with the result left unchanged.

In bindValue, after the invalid and null cases, the guard calls isText(value) so that a null non-text value returns Null(). Then, for FieldKind::Text and FieldKind::Memo, the same isText(value) is computed again into a local `text`. That local decides whether a copy is made through plainText, or the QString inside the variant is read in place. Because the value does not change in between, the second call is pure repeated work. I plan to compute `text` once, before the guard, and use it both there and in the Text/Memo branch.

The `!text && value.isNull()` check keeps its old meaning, so a null QString still reaches the switch rather than returning Null(). Other column kinds never read `text`, so nothing else changes. Moving the declaration above the switch also avoids a case-local variable. A test should confirm the bound results stay the same: a null non-text value gives Null(), a null QString in a text column goes through, and a text value in a Text or Memo column is read without conversion.